Several test files each carry their own private helper for letting pending events run, and the copies differ. Some also flush deferred deletes, and they loop a different number of times with different waits. Tests should let late events and deletions through in one consistent way, defined once.

In the HttpClient tests, settle() loops five times over processEvents with a 20 ms limit. Its purpose is to let a late second completion show after run() has recorded the first. The other copies differ. One suggestion fixture also sends posted DeferredDelete events on each of five passes with 10 ms. The about-box fixture does a single DeferredDelete flush plus one processEvents. The window-stack and quit-control tests do five plain processEvents passes. Tests that look alike can therefore drain different amounts of work, and a fix to one copy never reaches the others.

I'm moving to one shared settle() behind tests/Settle.h and deleting the local copies, rather than leaving each file to tune its own loop. The shared version probably ought to be the most thorough of the copies: it should flush deferred deletes and run several passes with a small wait, so no caller drains less than before. The quit-control waitFor helper is a different kind of thing, a deadline-bounded wait, so it stays. One test should pin the shared helper by showing that an object deleted with deleteLater is gone after settle(), and that an event posted during the call is processed. The existing HttpClient test that guards against a second completion should still pass.